The valve helper test recomputes its expected values by calling the host's spline routines itself. That ties the test to the real host numerics and flash-monitor headers, and it mostly checks the host's spline against itself. The test should instead pin down what the helper asks of the host for a table with more points: which spline method, how many points, and which evaluation bounds.

For the 61-point equal-percentage table, the test runs `valve` at 0.013, 0.77 and 1.2. Each time it builds its own copies of the table with a 240-entry coefficient array and calls `ZMTH_SPLINE` with n = 61 and method 2. It then calls `PPPETM_PCINTP` with bounds of -1e35 and 1e35 and expects the helper's result to match exactly. The expected value comes from the same routines the helper calls, so the test can only catch a wrong argument. It also needs `host/numerics.h` and `host/flash_monitors.h` and the real implementations behind them. The rest of the file already checks the helper's host calls through `refhost`, so I want this case to do the same.

I'll call `valve(61, pos, cv, 0.77)` once. I'll then check that the last `ZMTH_SPLINE` call received the integers 61 and 2, and that the last `PPPETM_PCINTP` call received the reals 0.77, -1e35 and 1e35. One position is enough, because the contract is about arguments, not values. I'll drop both host includes, but first I need to confirm nothing else in the file uses them. I also need to confirm that `refhost::lastCall` records those integer and real arguments in call order. The checks that follow stay as they are: global 1 set to 50 caps the result at 50.0, and an unset table containing 1e35 leaves the output at -5.0.